When the game cannot start because no window, renderer or screen buffer can be created, it just exits with a failure code and says nothing, so the player has no idea what went wrong. The same happens when SDL itself fails to initialise. The game should instead report in plain words what could not be made and include SDL's own error text. That lets someone without a working display, or with a broken graphics setup, understand the cause and fix it.

Today SdlBackend::CreateWindowAndRenderer returns a plain bool. It bails out with false at three points: when SDL_CreateWindow yields no window, when neither the accelerated renderer nor the software fallback can be created, and when MakeTargetTexture fails to give a back buffer. Start sees only false, calls End() and returns -1, so the caller cannot tell which step failed. I want the function to say which step failed. The smallest way is to return a std::string: empty on success, otherwise a short noun phrase ("the window", "the renderer", "the screen buffer") that Start can place into a sentence such as "X cannot be made (…)". I prefer this to an enum because the caller only needs to turn the failure into a message.

SDL's error text is still set when the function returns. I document this in the header. Start has to read SDL_GetError() before End() runs, because shutdown may replace that text. The declaration in the header changes to the new return type. Start also checks the SDL_Init failure and reports it through the same error path. A test should show that each failure point returns its own phrase, that success returns "", and that the message Start reports contains both the phrase and SDL's original error rather than whatever shutdown left behind.